In the modern dialect, unit names can be dotted (System.SysUtils), a package lists its units under `contains`, a program's uses clause may give an `in` path, and a quoted path may contain doubled quotes. Today the parser treats a unit name as a single identifier and only reads `uses`, so such projects lose their unit links or fail to parse. Links also use a unit's name where they should use its page, and these differ when two units would otherwise get the same page. The classic dialect must keep producing the same output.

Today ReadProjectUses only starts on tkUses. ReadProjectUnits reads one identifier per unit, queues it held, and after `in` strips the outer quotes from the literal, calls AddUnit(Path), and links through RegisteredUnit, which returns the table's Name. ReadUnitHeading takes a single identifier as CurrentUnit. ReadUsedUnits looks up each single identifier with FindUnit(Text()). Outside the output passes, ReadUsesClause uses ReadIdentList. None of these accept a period between parts, so `System.SysUtils` breaks each of them in the modern dialect.

Unit entries now carry a Page that can differ from Name (a "-2" suffix where a name is already taken). So every unit link should target Page. RegisteredUnit becomes RegisteredPage, and the used-unit link reads `.Page`. CurrentUnit also gets PageSuffix appended, so anchors written inside a unit match the page other units link to. In modern mode AddUnit gets the written dotted name, so the unit is registered under the name the compiler uses. Classic mode passes an empty name and keeps the file-based name.

For reading names I want one helper, ReadUnitName. It queues each part held, records their positions in Parts, and builds the whole name without blanks. After reading it, JoinUnitName decides which entry carries the link. If the parts sit exactly two entries apart, with only periods between them (Parts.back() − Parts.front() == 2·(size−1)), it merges them into one entry whose text is the whole name, so the link caption reads naturally. If something else sits between the parts, such as a comment, it links only the last part, because merging would swallow that entry. I could reuse the expression rule's dotted-name reading, but that links the first part as a unit and the next as a routine, which is the wrong meaning in a uses list. The caption is read back from the joined entry, so it matches what was written.

Edge cases. A period followed by anything but an identifier fails, with that token queued, so nothing is dropped from the output. ReadUnitHeading simply stops at such a token. `contains` is checked as a word and only in modern mode; the caller decides whether the file is a package. In modern mode ReadUsedUnits passes over an optional `in` and quoted string, queueing them held. It then queues the current token instead of releasing output and reading on as the classic branch does. QuotedPath collapses doubled quotes only in modern mode. The classic branches keep their old calls and lookups, but they now link to Page instead of Name, so classic output stays the same only if Page equals Name wherever no suffix was needed. That needs a check.

Several other places have to change with this. The header needs PageSuffix, UsedUnitNames, Modern() and the new helpers. AmendUnitLink and AmendSymbolLink take a page, and LinkDottedName resolves, in the modern dialect, the longest run of leading parts that names a unit. The pipeline has to detect `package`, reserve the index, content and project page names, and try .pas and .pp for an `in` path that has no file behind it. ReadUnitNames fills UsedUnitNames in pass 1, and I still need to check that whoever reads that list empties it.

Tests should cover these cases:
- A dotted project unit with an `in` path yields one link entry with the full caption, pointing at the registered page.
- A comment between the parts moves the link to the last part.
- A package's `contains` clause is read.
- A path with a doubled quote resolves.
- A dotted unit heading with a suffix produces matching anchors.
- A program's uses clause with `in` parses.
- Classic-dialect output is unchanged.